When a document declares the HTML5 doctype (upper- or lower-case), the language server's auto-selected profile should also report attributes that HTML5 marks as obsolete. Today it only reports obsolete tags, unknown attributes and crossing closes. Authors moving legacy markup to HTML5 need to see these attributes flagged.

The test AutoProfileFollowsTheDoctypeOnEveryChange switches the doctype and checks which diagnostic codes come back for the same body. For "<!DOCTYPE html>" and "<!doctype html>" it expects "obsolete-tag", "unknown-attribute" and "crossing-close". The HTML 3.2 doctype expects none, and the XHTML 1.0 Transitional doctype (profile "html4") expects "unknown-attribute" and "crossing-close". The fixture body probably already has an attribute HTML5 considers obsolete, so once the html5 profile checks attributes, a new "obsolete-attribute" code should appear, and only under html5. I'm putting it first in both html5 entries. That assumes the comparison checks order, which I still need to confirm.

The html4 and html32 expectations stay as they are. This pins down that older profiles don't start emitting the new code. The profile check itself has to change elsewhere, and I need to check that the html5 profile treats the two doctype casings the same.